The comments around connection handling no longer describe what the code does. The timeout note in the error handler says a time-out always ends the connection, but the first time-out of a batch can be handled separately. Initialisation also points FREETDSCONF at /dev/null even though each open replaces it. The wanted outcome is one clear owner for keeping the user's freetds.conf out, and comments that match real behaviour.

In onError, when the error is SYBETIME, the collector has cancelOnTimeout set and timeouts was zero, the handler returns INT_TIMEOUT; every other error returns INT_CANCEL. So a time-out reaches INT_CANCEL and ends the connection when cancelOnTimeout is unset, when it comes after the first of a batch, or when it comes during the login. The comment above that return claims every time-out ends it, which misleads anyone reading the cancel logic. I rewrite it to name the time-outs past the first of a batch and those during the login, and to keep the point that the next query opens a new connection.

In initialiseLibrary, the call_once block sets FREETDSCONF to /dev/null, unsets the TDS* variables, then calls dbinit. DbSession::open later sets FREETDSCONF to configurationFor(params.encryption) right before dbopen, so the startup value is overwritten before any connection is made. Having two places set the variable hides which one counts. I drop the startup assignment and keep the rule in open(), with a comment there saying why the user's freetds.conf must never be read. The initialiseLibrary comment then covers only the TDS* variables and points to open() for the config file. I still need to check that dbinit, or anything else that runs before open(), does not read FREETDSCONF; if it does, the early assignment has to stay. A test should set FREETDSCONF and TDSHOST in the environment to a redirecting entry and confirm a typed server name still connects to itself.